The editor window builds and wires every control that belongs to changing an existing record: 修改, delete, undo, 保存修改, 取消修改 and the yellow banner. The editing logic, meanwhile, lives in a separate class that has to reach back into the window for all of them. That split makes the window hard to follow and lets the two drift apart. The undo button also takes its enabled state straight from the undo stack, so it could become clickable while a record is being changed. Record changing should own its own controls, and undo should stay disabled mid-edit, while the layout, object names and the Ctrl+Z shortcut stay as users know them.

Today EditorWindow owns Command4 to Command8 and a banner label. It lays out the grid buttons in buildGridButtons, and in its constructor it connects each button to a slot on RecordEditing. It also connects the grid's double-click, builds a QAction for QKeySequence::Undo, and links QUndoStack::canUndoChanged directly to the undo button's setEnabled. RecordEditing then calls m_window.showEditing with a banner text to swap 添加 and the ticks for 保存修改 and 取消修改. So one behaviour is spread over two classes, and the window's header carries five button pointers plus a banner that only the editing code cares about.

The concrete fault is the canUndoChanged connection. It enables the button whenever the stack reports it can undo, with no regard for whether an edit is open. Undoing under an open edit would change rows beneath the record being changed. I want both paths to apply the same rule: enabled only if the stack can undo and nothing is being edited.

I'm moving the controls into RecordEditing, built from its constructor in a buildControls method. I prefer this to keeping them in the window and adding more forwarding, which is the direction the code points today. Keeping them there would leave two places deciding which button is visible or enabled. RecordEditing gets its own showEditing, which does all the toggling: banner text and visibility, save and cancel shown, delete and undo disabled while editing. The window keeps only what is really its own, behind a narrower showAdding(bool) that hides 添加, its status line, the note and the ticks. The buttons are positioned from the live geometry of Command1, Command2, Label13 and the grid view rather than from twips constants. Save sits in 添加's place, cancel sits midway towards 关闭, and the grid buttons sit just below the grid. That ties the layout to whatever the window has already laid out, so the old top-of-grid-buttons constant goes away.

This relies on construction order. RecordEditing must be created after the window has built Command1, Command2, Label13 and the grid, and the constructor already runs buildControls and buildGrid before creating it. The initial showEditing(QString()) also calls showAdding(true) from inside RecordEditing's constructor, so that path must not depend on anything the window sets up later. I'll check that. The window still filters events on these buttons, so RecordEditing exposes a buttons() list for it to install its filter on. The gridStale connection stays as it is and now ends the edit through the local showEditing.

Object names have to stay exactly Command4 to Command8, and the banner gets a stable name, LabelEditing, so that anything locating them by findChild keeps working. The undo shortcut stays a window-level QAction with Qt::WindowShortcut, now added from RecordEditing. The button's tooltip names Ctrl+Z.

Tests should pin down a few things. All five buttons and the banner exist under those names, and save, cancel and the banner are hidden at start. Undo starts disabled. Starting an edit shows the banner with its text, shows save and cancel, calls the window to hide adding, and disables delete and undo. Undo stays disabled if the stack's canUndo changes during an edit and comes back once the edit ends. A double-click on the grid starts an edit, and Ctrl+Z still triggers undo.